Channel variant 16 paints the complements of the channels. Today it hands them to the sink exactly like ordinary channel values. A sink that stores channels, such as the one a spray-style program would need, cannot tell these apart and ends up keeping complements as if they were the channels. Sinks need to know when a paint is a complement paint so they can keep the real channels. What the canvas paints must not change.

In channel_variant, case 16 sets s.ree, s.grr and s.bll to 255 minus s.re, s.gr and s.bl. It then runs clamp_and_invert and calls sink.channels with the three complement values. For canvas_sink this is right: it runs them through rt::RGB and paints the result. The sink interface has only colour and channels, though, so variant 16 looks the same as any other channel family. A sink that records channel values gets complements and has no signal to ignore them. I could special-case the variant number inside the sink, but the sink never learns the variant. So I'm adding a third sink entry point, complements, and case 16 calls it instead of channels.

canvas_sink::complements forwards to channels, so painted output stays the same. The recording sink in the tests forwards the same way. Every other Sink type now has to supply complements too, and the rest of the project still needs a check for those. The header comment has to spell out the contract. The values passed in are taken before clamp_and_invert, while s.re, s.gr and s.bl hold what clamp_and_invert left. The values may be failures, which the sink treats as a failed paint, as with channels. Tests should pin down that the canvas colour for variant 16 is unchanged. They should also show that a sink overriding complements receives the complement values and sees the post-clamp channels in the state.